The simulated Garmin handheld's PGRME estimated-error sentence does not match what the real Foretrex 201 reports. Its recording shows 19.9 m horizontal error at HDOP 2.5, but the simulator scales errors from a generic range error. The Garmin model should reproduce the recorded figures.

Today every receiver in Table() uses one range error for its estimated errors, probably the 2.5 m default on ReceiverModel, which settings.rangeError now receives through RealisticFrom. The Garmin recording gives 19.9 m horizontal at HDOP 2.5. If the horizontal error is twice the range error times HDOP, that implies a one-sigma range error near 3.98 m. The fix is to give the garmin entry its own rangeError of 3.98. I choose this over changing the default or the formula because the other models' GST and PGRME output should stay as it is. To reach that field I also have to write out CommandSet::None and an empty firmware in its initializer, since those fields come before it. I note the figure's source in a comment so the odd value explains itself.

The test should run the garmin model with HDOP 2.5, VDOP 1.0 and PDOP 2.7, asking only for PGRME. It should expect exactly "$PGRME,19.9,M,8.0,M,21.4,M*20\r\n". That pins the horizontal figure to the recording, and the vertical and spherical figures to the same scale. One thing still needs a look: 2 × 3.98 × 2.5 is 19.9 exactly, so a rounding change could move that last digit.